The command-line tool pravel-cli has two gaps in its help. Running it with --help mixes languages: the descriptions we write are in Portuguese, but the words Qt supplies itself ("Usage:", "Options:", "Arguments:", the text for the help option) come out in English. The windows of the program already show Qt's texts in Portuguese, so the CLI looks inconsistent. There is also no way to ask the tool which version it is. --version should print "pravel-cli" followed by the version and exit with 0, so that scripts and support can tell which build is installed.

Right now main sets the application name to pravel-cli and builds a QCommandLineParser with a Portuguese description and positional arguments. Of Qt's standard options, it adds only the help option. Our own strings are Portuguese, but the parser's fixed labels and the description of the help option come from Qt's translation catalogue. No translator is installed in the CLI, so those fall back to English. For the version, the application has no version set and the parser has no version option, so --version is simply unknown.

For the language, the fix is to load Qt's own qtbase catalogue for Portuguese (Brazil) from the directory reported by QLibraryInfo's TranslationsPath, and to install it before the parser is built. That has to happen before helpText is generated. I pick the pt_BR locale on purpose rather than following the system locale, because the tool's texts are all Portuguese no matter where it runs. If the catalogue is missing, load fails and I skip the install, so the help falls back to English without breaking anything. The translator object has to outlive the parser, so it stays a local in main. For the version, I set the application version from PRAVEL_VERSAO and call addVersionOption. Help is already handled by writing to saida() ourselves, so I handle "version" the same way: name, a space, the version, a newline, and return 0. That keeps output going through our stream and avoids Qt's showVersion path.

Tests should pin down that --version prints "pravel-cli 1.0.0\n" with exit 0 and no error output. They should also check that --help starts with "Uso: " and contains none of "Usage:", "Options:", "Arguments:" or "Displays". That assertion depends on the qtbase translations being installed where tests run, which probably needs a check in the build environment.